The engine can only read opening books in its own binary format. Many chess players already own books in the widely used polyglot format, and today such a file is rejected with "TABLE_SIZE of file is not correct", so the engine plays without a book. I want the engine to accept a polyglot book wherever it accepts its own: found in the same places, probed the same way, reporting its move and its place among the candidates in the same form. I also want `createbook` to be able to write a polyglot book from PGN files, chosen with a `--polyglot` option.

Right now `OpeningBook::Load` reads the leading size field and gives up when it differs from `TABLE_SIZE`, so a polyglot file fails there and the book is left as it was. `Probe` hashes the board, picks the side's table, walks the bucket through the index and returns a `BookChoice` whose `move` is a pointer into a stored `BookEntry`. `BookFileReplacement::Commit` takes an `OpeningBook` and calls its `Save`. `SourceRead` is nested in `OpeningBook`, and the PGN walk in `Create` calls `AddMove` with the program's own hash key and lock.

Polyglot keys on its own Zobrist hash and encodes moves differently, so it can't go into these tables. It needs its own class, `PolyglotBook`, with its own `Load`, `Candidates`, `AddMove`, `Size` and `Create`. I'll have `OpeningBook` hold a `std::unique_ptr<PolyglotBook>` and hand queries to it when one is loaded. That way the engine and the book-location logic keep a single book object and don't care which format it is. Load tells the formats apart by the contents. When the size field is not `TABLE_SIZE`, I try loading the file as polyglot. If that also fails, the old error text is reported unchanged and the book is left as it was. On success `entryCount` takes the polyglot size, clamped to `INT32_MAX`. Loading a native book afterwards resets the pointer, so a stale polyglot book never shadows the tables.

A polyglot move is decoded against the board, so no `Move` object exists to point at. That makes `BookChoice::move` a `std::optional<Move>`, and every caller that tested for null now needs a look. I'm adding a public `Candidates` that returns `BookCandidate`s (legal moves with weights, in file order) for both formats. `Probe` can then do its weighted draw in one place. The source-read result moves out into a shared `BookSourceRead`, with `OpeningBook::SourceRead` kept as an alias so existing callers still compile. The PGN walk becomes a template, `ReadOpenings`, that takes an `enter` callback, so both book kinds share the depth limit, the skipping of set-up games and the error reporting. `Commit` takes a `std::function` save callback instead of an `OpeningBook`, so the temporary-file-then-rename guarantee covers both formats.

The command line gains `createbook [--polyglot]`, with the usage text updated. Its body becomes a templated `ReadSources` over the book type. The usage text also has to say that a polyglot book found by the usual lookup is read too.

Edge cases to handle:
- a damaged polyglot file must not replace a working book;
- a polyglot entry whose move is not legal in the position should be dropped from the candidates;
- the entry count must not overflow its 32-bit field.

Tests should cover:
- loading a small known polyglot file, checking `Candidates` returns the expected moves and weights in file order;
- a file that is neither format, which keeps the old error message and leaves the book unchanged;
- a polyglot book followed by a native one, where the native tables answer;
- `createbook --polyglot` on a tiny PGN, reloaded and probed to get back the moves played;
- an interrupted or failed build, which must leave the destination untouched in both formats.